Confirmation dialogs raised from the dashboard, namely generic alerts and the window-removal prompt, do not look or behave like proper confirmation windows. Making them window-modal seems to lose their intended window styling. They should appear consistently as confirmations attached to the dashboard.

Today `makeAlert` builds a `QMessageBox` with `WA_DeleteOnClose`, sets `Qt::WindowModal`, then sets title and text. `showWindowRemovalSheet` creates `m_removalSheet` and calls `open()`. Neither applies any styling for confirmation windows. Setting window-modal modality turns the box into a sheet, and that resets its window flags. So any flags set earlier, or set by default for dialogs, are gone by the time the box shows.

I want both paths to go through the same `DashboardWindowSupport::makeConfirmation` helper. It has to run after modality is set, or the reset would wipe it out, and before `open()`. I'm adding a comment in `makeAlert` to explain that order. The removal sheet is built inline in `showWindowRemovalSheet` with its own callback, so I apply the helper right before `open()`. A test should check that the flags the helper sets are still on the box after the modality change, for both the alert and the removal sheet.